Playing a sound on the Linux desktop can stall the whole app. The sound request calls libcanberra directly on the main thread and waits for its result. When the sound server is slow or never answers, the UI and every other request queue up behind it. Sound requests should never block the main thread. Each request must still get exactly one answer: ok when the sound starts, false when it cannot be made or does not start in time. Beeping for an empty name and stopping the previous sound should keep working.

Today GtkDesktopShell::play_sound owns a ca_context. It creates the context lazily, cancels the previous sound with id 1, plays either a theme event ID or an absolute file path, and returns whether ca_context_play succeeded. All of that runs synchronously on the main thread. do_sound turns the returned bool straight into a reply. Whatever libcanberra does while talking to the sound server, the main thread waits for it. That blocking is the problem.

I'll make play_sound asynchronous. The DesktopShell interface now takes a done(bool) callback that runs on the main thread. The canberra work moves out into its own unit, gtk_sounds, behind play_desktop_sound. There it can run away from the main loop, keep its own context, and report back. That also lets this file drop the canberra include and the ctx_ member. The empty-name beep and the stop-the-previous-sound behaviour have to carry over into that unit. I need to confirm it still uses gdk_display_beep and still cancels the sound before.

A server that never answers may mean done never runs, so the caller has to bound the wait. Rather than write a second timeout path, I'll reuse GetReply. It already guarantees one answer through a guard timer and its destructor. It now takes a fallback and a command name, so a sound answers {"ok":false} instead of null and logs under "SOUND". Tests should pin down four cases: a hung server yields exactly one false reply after kSoundAnswerLimitMs; a late done after the guard fires sends nothing more; a missing shell answers false immediately; and a normal sound answers true once.